Number scanning is slow on large files that hold hundreds of thousands of numbers, because every number is converted through a freshly built string. Parsing should get cheaper for ordinary numbers while still accepting numbers written out far longer than a double needs, since some writers pad them. Results must not change.

Today scanNumber takes the mantissa span with text.mid(...).toStdString(). That builds a temporary QString and then a std::string, with a heap allocation and a UTF-16 to UTF-8 conversion for each number, before handing the bytes to std::from_chars. On a file with hundreds of thousands of numbers this cost adds up. Every character the scanner has already accepted is ASCII, so I can narrow each QChar to a char directly from text.constData() into a 64-byte stack buffer. I fall back to a std::string only when the span is longer than that buffer. I keep the fallback instead of rejecting long input, because padded numbers are legal. The result.ptr check must now compare against digitsText + length. The out-of-range handling stays as it is.

The existing test cases already cover short inputs. I'll reflow them one per line and add a number longer than 64 characters, ending in ".5" with 73 characters consumed and a value of 1e70. That pins down the heap path and the end position.